The test fixture builder that produces JPEG 2000 pixel data carries its own in-memory output stream for OpenJPEG: a hand-written buffer with write, skip and seek callbacks, plus handlers that silence the library's messages. This is stream handling the tests should not own. If it differs from how OpenJPEG expects a stream to behave, the fixtures stop matching real encoder output, and any encoder complaint is hidden. The code streams used in the JPEG 2000 imaging tests should come from the library's own output path. The lossless, 16-bit, signed, RGB, multi-frame, lossy and corrupt cases must keep passing with their current tolerances.

Today encodeJ2k builds an opj_image_t from the interleaved samples, sets the compression parameters and creates a J2K compressor. It then sets up an output stream with opj_stream_create and points it at a local Sink struct. The Sink holds a byte vector and a position, and sinkWrite, sinkSkip and sinkSeek resize, copy and move the position by hand. Error, warning and info handlers all point to a no-op, quiet, and the function returns the sink's vector after opj_end_compress. Each callback is a small piece of stream behaviour I have written myself, and each one is a place where the fixture can quietly drift from what OpenJPEG writes to a real destination. sinkSkip, for example, moves the position past the end without growing the buffer. The silencing also means a complaint from the encoder never reaches the test log.

I am replacing the whole sink with a QTemporaryFile and the stream from opj_stream_create_default_file_stream, opened for writing on the file's encoded name. Then I only call the library's own file stream and keep none of the stream logic. I considered fixing the callbacks in place, but that still leaves the tests owning stream behaviour. I also considered opening a file by hand, but QTemporaryFile already gives me a unique name and removes the file on scope exit. If the temporary file cannot be opened, I throw a runtime_error, just as a failed encode throws "opj_encode". The quiet handlers and the std::cstring include go too. Whether OpenJPEG messages now show up in the test output is worth checking once.

The order matters. OpenJPEG opens its own handle on the path and buffers its writes, so I must destroy the stream before I read. Resetting the unique_ptr right after opj_end_compress flushes and closes it. QTemporaryFile's own handle never wrote anything and is still at position zero, so readAll returns the whole code stream. I copy that into the returned std::vector<Uint8>. The stream pointer is no longer const, because it has to be reset early.

For verification, the existing data-driven imaging test is the guard. The "jpeg 2000 lossless", "16 bit", "16 bit signed", "rgb" and "multi-frame" rows must decode within tolerance 0 or 1. The lossy rows must stay within 6 and 8. The "jpeg 2000 corrupt" row, which cuts 100 bytes off the stream, must still be refused. That last row shows the returned bytes really are the complete stream, so truncating them still breaks decoding. Separately, writeFile and largestDifference are moving into the shared test support, so other test files can use them.